Opening a certificate file in the window should never hang and never read without limit. Today, choosing a FIFO as the client certificate in the signature check, or as the file to import into the address book, can block the window, and a very large file is read in full. Such files, like missing ones, should be refused with "Failed to open file '…' for reading". Importing should also never overwrite a file that already holds the chosen name in the address book folder. It should report "Failed to write file '…'" instead. Tests should pin down all of this at the window level.

LoadCertificateFromFile currently guards with QFileInfo(path).isFile() and then hands the path to BIO_new_file. It tries d2i_X509_bio first, then resets the BIO and tries PEM. Nothing bounds how much is read. The check on the name and the open are two separate steps, so what gets opened is not necessarily what was checked. I am not sure how QFileInfo classifies a FIFO, so I don't want to rely on that guard for the "never blocks" promise. The import button probably reads the chosen file its own way and writes the copy under a timestamped name. I still need to read that path to see how it opens the source and whether it creates the target exclusively.

The fix belongs in the shared helpers. The loader reads through ReadFileBytes with a cap of kMaxCertificateFileSize, which the utility test describes as 1 MiB. DecodeCertificateFile decodes the bytes in memory, trying DER and then PEM, and reports which form matched. Both the signature check and the import then get the same refusals and the same box text. I prefer this over patching the isFile guard. A cap on the bytes read and a refusal to block are properties of the read itself. Checking the path first leaves the gap between the check and the open.

For the import, the target name must be created only if it does not exist yet. When every candidate name is taken, the import fails with "Failed to write file '<pab>/imported-…". It must not fall back to overwriting. Whether that means exclusive creation in the writer or a retry loop over names is something I still need to settle in the import code. The test only requires that an existing file keeps its content and that the box names the folder and the "imported-" prefix.

Some edge cases need care. A PEM certificate placed after more than the cap of leading text must fail at opening, not at parsing. So the CertificateCheck row puts 1 MiB of '#' before a real PEM from test_pki::to_pem. The import's oversized file is a valid DER certificate followed by 1 MiB of zero bytes. d2i_X509 would happily parse that prefix, so only the size cap can reject it. This row proves the cap is enforced before decoding. A FIFO with no writer would block a plain open, so each row runs under a vtest::Watchdog of 30 seconds, turning a hang into a failure instead of a stuck run.

In the window test I extend CertificateCheck with a FIFO row and an over-the-cap row next to the missing row, all expecting the open-failure text. I add ImportCertificate, which answers the file dialog with each path and clicks on_btnImportCert_clicked. It then checks three things: that exactly one prompt appears, its kind, and its text prefix. It also inspects the address book folder from GetPabDir. Only a successful import may leave a non-"taken" file, and that file must equal the DER bytes.

For the "name taken" row I pre-create "imported-<timestamp>.crt" for every millisecond over the next ten seconds, each holding "taken". That way whatever name the window picks collides. Afterwards no file may differ from "taken". The folder is removed and recreated per row so rows don't leak into each other. The new includes are test_pki.h for to_pem and QDateTime/QFileInfo for the names and the listing.